The message-catalogue test leaves out the new restore feature's text: the restore command's messages and the backup-restoring messages. Both need the same checks as every other catalogue, meaning both forms present, matching placeholders in the same order, and a real Russian form, so translation slips are caught early.

This test walks a fixed table, kCatalogues. Each entry pairs a human-readable label with a message set's kAll array, such as the extraction, dst and online messages. The header comment says every message catalogue must carry both forms, the same placeholders in the same order, and a Russian form that is really Russian. The restore work brings two more message headers: the CLI side in cli/restore_messages.h and the backup side in sacd/backup/restore_messages.h. Neither is listed, so their strings skip those checks entirely.

The fix is to include both headers and add one table entry each, labelled "restore command" and "restoring". The labels follow the existing style of short descriptive names. That should make a failing message easy to trace back to its catalogue. I won't write separate tests, because the table is clearly where catalogues are meant to be registered. I still need to confirm that both namespaces, cli::restore_msg and sacd::backup::restore_msg, expose a kAll with the same element type as the other entries. Otherwise the aggregate initializer won't compile.